The "输出PDF" save prompt is built separately in each place that offers it. The prescription toolbar and the print preview window each open their own non-native QFileDialog. Tests can only get around the dialog by overwriting a per-object `choosePdfPath` hook. Because every window reaches for the file dialog on its own, tests have to find and patch each object, and the save prompts are not handled in one consistent way. The PDF save prompt should go through the session's shared file-choosing service. Then one place controls how files are asked for, and tests can script the answer there.

Right now Toolbar's constructor assigns `choosePdfPath` a lambda that calls QFileDialog::getSaveFileName with the title "输出PDF", starting in `services().state.DataFolder` with a PDF filter. `exportPdfAsked` calls that hook, or treats a missing hook as an empty path. PreviewWindow works the same way but starts in QDir::homePath(). Tests reach into `form.toolbarActions().choosePdfPath` to give an answer. That works only because the member is public and is replaced after construction, and every new prompt needs its own hook.

Services now carries a `files` chooser next to `messages`, and tests build a scripted chooser whose `answer` can be set. So I want both prompts to call `files.saveFile(parent, title, filter, startDir)` and to drop the std::function members and the QFileDialog includes. I could keep the hooks and only change their default to the chooser. That would leave two ways to fake the dialog, so I remove them. The Toolbar has Services through `form_` and can call it directly. PreviewWindow has no Services, so it takes a `FileChooser&` in its constructor and keeps it as `files_`. That means `showPreview` and `deliver` each need an extra parameter, and every caller has to pass `services.files`. That covers the toolbar's print and printPreview and Form7's printLog. Any other callers of these functions still need checking.

The behaviour has to stay the same. An empty answer still cancels, a missing ".pdf" suffix is still added regardless of case, and each prompt keeps its start folder: DataFolder for the toolbar and home for the preview. Tests should set `f.files.answer` to a path without an extension, trigger "输出PDF" from the key and from the right-click menu, and check that the file with ".pdf" added exists and that no extra message was shown.